The source formatting is inconsistent across the tree. Some lines run past the column limit the project wants, while others wrap well short of it, for example renameat2 calls and function signatures. Brace spacing and include order also vary. I want every file to match the project's formatter style, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

In this file, completePair passes renameat2 its arguments across two lines though more of them fit on the first, and removeMatching's signature is split even though it fits on one line at the wider limit. In removeJobFolders, the entryList assignment runs past that limit. The other files show the same pattern: early wraps in signatures and printf calls, overlong QDirIterator and entryList lines, empty bodies written "{}" instead of "{ }", and QTest included ahead of QFileInfo. These are probably all leftovers of an older or hand-applied style. I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible and nothing is missed.

Nothing semantic may change. The renameat2 call keeps AT_FDCWD on both sides and RENAME_NOREPLACE, and the "!= 0" test stays as is, so completePair still returns false when the target cue exists. The entryList filters stay exactly the same. I want to confirm that sorting the includes in the test file is harmless; QTest and QFileInfo don't depend on each other's order. To check it, the build and the existing fuzz, kill-harness and crash tests must pass unchanged, and a formatter dry run should report no remaining differences.